The test NTS server cannot pretend to send its NTP reply long after the request arrived. Without that, no test checks that the client rejects a reply whose own timestamps are inconsistent. We need a server mode that produces such replies, so this rejection is covered.

Today the test server's serveNtp stamps both the receive and the transmit fields of the reply with timestampNow(). That helper takes the system clock plus m_aheadUsec and nothing else, so the two stamps always lie microseconds apart. I want a Trick that makes the transmit stamp say 300 s after receipt. A separate helper would duplicate the clock and byte-packing code. Instead I give timestampNow an optional laterUsec argument that defaults to 0, so every existing caller keeps its current result.

The receive stamp stays honest and only the transmit stamp is pushed later. That way the gap comes from the reply itself and not from any clock offset, and m_aheadUsec still adds in as before. The hostile-server test row should expect "NTS: the reply is not consistent". It should also expect one key exchange and a completed exchange, because the TLS and key exchange part succeeds and only the sample is rejected.